The turned-row test for rows drawn from one picture only alternates between the 512-bit rows and the plain path. An AVX2 path for drawing pictured rows is coming, and this test does not exercise it on its own. The test should cover three paths: the 512-bit rows, the AVX2 rows, and neither, each only where the processor supports it. Each failure should name the path that actually ran, so a mismatch can be traced to the right code.

Today the test flips `keyedRowsWideEnabled` every other round, choosing between the 512-bit rows and the plain one. Its failure label adds " wide" whenever that flag is set. The label therefore shows what was requested, not what ran: on a processor without AVX-512 the label still says wide. With an AVX2 path being added alongside, and switched by its own `keyedRowsAvx2Enabled` flag, a two-way toggle can no longer force each path. With both flags left on, the wide path probably takes precedence and the AVX2 rows would go untested on wide machines.

I rotate through three settings using `round % 3`. Round 0 enables only wide, round 1 enables only AVX2, and round 2 enables neither, so the narrow 128-bit lanes run. For the label I call `KeyedRowsWide()` and `KeyedRowsAvx2()` rather than reading the flags. Those functions combine the cached processor detection with the flag, so the label reports what was really possible. On a machine without AVX2, round 1 quietly falls to the narrow path and the label says so. The header comment on the test drops the old two-way wording, and the new comment on the rotation describes the three choices.

The test is also a fixture that shares global flags with the others. So at the end I restore `keyedRowsAvx2Enabled` to true next to the existing reset of `keyedRowsWideEnabled`; otherwise later tests would run with AVX2 left off. The existing `pictured` count and the reference comparison stay as they are. They pin down that every path matches the reference row by row, including unturned rows and the varied free colours.